ClientSession carries all of its connection plumbing itself. It owns the socket, the framer and the message pump, and it does the close-pending bookkeeping and the socket-error reporting. On top of that it needs a hand-written destructor to silence the socket before teardown. All of this sits next to the game logic: message handlers, the turn clock and the player table. That makes the session class hard to read and hard to test apart from networking. We want the connection handled as one self-contained piece that the session simply owns. Behaviour for views, tests and computer players must stay exactly as it is today.

Today ClientSession builds a TSock in its constructor and wires onRead to receive(), reporting ZwonkyError as errorOccurred. It also wires onInfo to socketInfo. It feeds bytes through a Framer into a MessagePump that ticks every DispatchIntervalMs. The close logic is spread across three places: m_closePending, m_closed, and a keep-ticking predicate plus an after-tick hook. Together these make the close wait behind earlier queued messages and then stop the clock and emit connectionClosed. The destructor nulls the socket callbacks and deletes the socket so that no handler runs on a half-destroyed session. None of this is game logic, yet it takes up a large part of the class.

I'll move all of that into a SessionConnection member, m_link. It exposes open, setManual, receive, queued, tick and isClosed, plus errorOccurred, socketError and closed signals. The session forwards those signals to its own errorOccurred and connectionError. On closed it stops the clock and emits connectionClosed, because the clock belongs to the session, not the link. The code suggests another route: keep TSock in the session and only factor out the close bookkeeping. That would still leave the session with the socket's lifetime and the custom destructor. A full split lets the session drop its destructor, socketInfo, DispatchIntervalMs and the net/framer.h and net/messagepump.h includes.

Destruction order is the delicate part. I'm declaring m_link as the last member, so it is destroyed first. The pump and socket then go away before m_clock, m_words, the handler table and the rest, and no queued message can reach a half-destroyed session. This replaces the ordering guarantee the old destructor gave by hand. I'll leave a comment on the member, because reordering fields later would silently break it. The link probably still needs to quiet its own socket in its own destructor. I need to check that SessionConnection does this.

The inline forwarders keep the public API unchanged: connectToHost, setDispatchManual, isClosed, receive, queued and tick. Tests that drive tick() manually should not notice the change. The .cpp changes alongside. The constructor shrinks to the connects and registerHandlers. The version notices move to sessiontext helpers, while the text stays as it is today, typos included. The cmd::WrongVersion handler, for example, still reads "differnt".

Tests should pin down the following. With manual dispatch, a close arriving after several queued messages emits connectionClosed only once the queue is drained. The clock is stopped at that point. isClosed flips only then. A malformed receive reports through errorOccurred. A failed open reports through connectionError. Destroying a session with messages still queued must not run any handler.